The BLAKE stage of the X11 hash relies on a table of constants that should be the leading hexadecimal digits of pi, but nothing checks them. A mistyped digit would silently give wrong hashes that might still look plausible. Add a test that confirms every constant in that table matches the true digits of pi, computed independently rather than copied from another table.

The BLAKE constants are a hand-entered table of 64-bit words, kBlakePi in halvoren::x11::detail, exposed through platform/x11/blake_constants.h. As far as I can tell, the existing tests only compare full hash outputs and check that concurrent hashing agrees. A wrong nibble there would break compatibility, and when a hash mismatch shows up it points nowhere near the cause. I want a check on the constants themselves that names the first bad digit. Comparing against a second literal table just repeats the typing risk, so I'll compute the digits with Bailey-Borwein-Plouffe digit extraction. It yields hex digit d of pi on its own, with no big-number arithmetic.

For each of j = 1, 4, 5, 6 I sum 16^(d-k) mod (8k+j) over (8k+j) for k from 0 to d. Modular exponentiation in int64_t keeps each product under 16·m, and I drop the integer part after every step so the double keeps its precision. Then I add about 20 tail terms, combine the sums as 4S1 − 2S4 − S5 − S6, keep the fractional part, and scale by 16. Up to d = 255, double precision should be enough, though a digit that sits near a boundary would show up as a failure. The test walks 256 digits, 16 nibbles per word, most significant first. It uses ASSERT_EQ so it stops at the first mismatch and names that hex digit. I also need the <cmath> and <cstdint> includes.